The 2D texture analysis computes run-length features as a single sequential pass covering every direction and every ROI. On a multi-core machine most of the cores sit idle during that step. I want it to run in parallel across directions and groups of ROIs. The records must stay identical to today's, in the same order, whatever the thread count or scheduling.

Today the run-length header exposes appendRunLengthRecords, and runLengthFeatures for a single matrix, but no per-direction unit. It counts all four directions over the image and appends the records, and it returns false when memory runs out. A caller that wants to spread work across threads has nothing smaller to take. I'll declare a per-direction unit that returns the five feature values for all 16 ROIs, plus a separate function that appends the five records of one direction in order. That way a threaded caller can compute values anywhere and emit records deterministically afterwards. The co-occurrence header gets the same shape per displacement.

Directions alone give only four units, which is too few to fill the cores. So the unit also takes a roiMask, with bit r meaning ROI r, defaulting to 0xFFFF. Unmasked ROIs stay 0, so calls with disjoint masks can run side by side and be merged by addition. The signature takes RoiLevels and RoiSegments by reference so the levels and the union of boxes are built once and shared. Forward declarations are enough for that, and I include texture_records.h for RoiValues. The unit throws std::bad_alloc instead of returning false, so the caller can catch it per family.

countRunPositions walks every ROI bit of each segment, so it must skip ROIs whose cells are null. Scratch matrices kept per thread must be re-prepared on every call. A test should check that merging the four 4-ROI masks reproduces the records of appendRunLengthRecords exactly.